When a file is loaded in statements of many rows, every row's outcome goes into the run journal with its own disk write. A large batched load pays for thousands of tiny writes. The outcomes that one database answer settles should reach the journal in a single write, and still before the next statement goes out.

Today the outcome sink that Run implements (refused, inDoubt, notSent and the rest) gets no signal about which outcomes share one answer from the database. The report collector's journalText writes every record to the journal file as soon as it arrives. So a statement of many rows costs as many writes as it has rows. The sink interface is getting two default-empty hooks, tellingMany and allTold, that bracket outcomes settled by one answer. allTold is promised to come before the next statement goes out. Run only needs to forward these to its report as gatherOutcomes(true) and gatherOutcomes(false), guarded by m_report being present, as its other report calls are. I keep the buffering in the collector and out of Run because the collector owns the journal and its write-failure handling. The forwarding report wrapper passes gatherOutcomes through to the collector.

Edge cases: a missing report must be a no-op, and an empty gather must not write anything. A failed journal write should still clear the journal once. A test should check that the journal is unchanged between the two calls and holds every record, in order, after allTold. It should also check that a run without a report works as before.